Collapsible sections in the properties panel (such as Modifiers or Material) forget whether they were open or closed. The state is lost on every restart, so the user has to reopen the same sections each time. Section open states should be remembered by title across runs, as panel widths already are.

Right now PanelMemory only holds sizes keyed by panel id. The native shell writes those sizes to the key-value store as "id=value" lines through panel_text and reads them back through read_panel_text. Both are private helpers in the shell. A section's open state has no place to live, so it resets on every launch. I'll add an open map keyed by title next to sizes. I'll also move the serialisation into the ui header, so the format sits beside the struct and tests can reach it. The shell then calls the public pair.

I'll keep it to one store entry. Open states go in as "open:title=1" or "=0" lines under the same key. A line with that prefix is never treated as a float size. A line with an empty title is skipped, and so is any value other than 0 or 1. I'll split on the last '=' so titles that contain '=' still read back correctly. The existing bounds on sizes stay as they are: a size must be finite, greater than 0 and less than 100000. The properties panel also needs a way to reach the memory, probably through a small services struct that carries the open dialog callback and a pointer to the memory that may be null. The tests should check two things. A round trip should keep both maps. Malformed lines should be dropped, including an empty title, a non-binary value, negative and nan sizes, and a line with no '='.